When the benchmark runs a set, it prints only score distributions and rates. A change in extraction or matching that shifts individual templates or scores can therefore go unnoticed. I want a compact per-set fingerprint of all templates and all scores in the output, so that any change in results shows up immediately when two runs are compared.

RunSet already collects every sample's extracted record and fills the genuine, impostorFvc and impostorAll score vectors. It then passes them only to PrintDistribution. Aggregate statistics can hide small shifts, such as two scores trading places or one template byte changing. I want one value that changes whenever anything changes. A 64-bit xor-then-multiply hash with the FNV-1a prime, over every record byte followed by every score, is cheap, deterministic and needs no dependency beyond cstdint. Hashing in place avoids writing the templates out or diffing large dumps.

The order is fixed, so the value depends only on the data: samples in vector order, then the three score vectors in a fixed sequence. Scores are ints and may be negative, so I cast each to unsigned before mixing. I print the digest with %016llx through an unsigned long long cast, which keeps the format portable. To check it, running the same set twice should give the same digest, and changing the matcher should change it.